The balance-scale game keeps its own counts of right and wrong answers, formats its own result lines, and applies its own grading formula. Other games need the same bookkeeping, so that logic should live in one shared place. Counts, result text and grades must stay the same.

KG_Waage_Game currently keeps tasksPerPlay, right and wrong as loose members. It tests right + wrong >= tasksPerPlay to decide when a play is finished. It builds the right and wrong result lines from its own text ids, and grades by weighting the share of wrong tasks (5 or 10 points) plus play time. This is the per-game tally that a shared AnswerTally in games/base is meant to hold, so I replace the three members with one tally initialised from the level's task count. I keep the getters TasksPerPlay, Right and Wrong, now reading from the tally, so callers such as the display code compile unchanged.

In the source, the increments go through tally.right and tally.wrong. The finish check becomes AllAnswered, the result lines come from RightWrongLines, and the grade comes from tally.Grade. The play time per point stays game-specific and is passed in. The case with no answered task still gets kWorstGrade before any other check. Tests should pin down the finish after the last task, grades for finished and early-ended plays with a mix of wrong answers, the worst grade with zero answered, and the result text.